The COM-number mapping that decides which serial device each COM number opens is a single process-wide object. So are the simulator provider and the device lister that tests swap in. Because of this, the ports dialog, the main window's line display and the serial port all reach into hidden global state. Tests and fuzz targets cannot get a fresh, isolated mapping, and whatever one test sets leaks into the next. What is wanted is that each window and its ports dialog work on a mapping handed to them. When none is given, the window should still fall back to one built from the system's real devices.

The ports dialog currently reaches for ComPortMap::instance() everywhere. refreshDevices calls instance().refresh(), and showDevices and deviceChosen take a reference to the instance. showSimulatorNumbers asks the instance for simulatorNumbers. The static ComPortMap::simulatorAvailable() decides both whether the simulator appears in each device box and whether lblSimulator is shown. The serial port object resolves COM numbers through the instance, and frmMain uses it to judge whether the opened device is the simulator. The simulator provider and device lister sit in function-local statics. That shared state is why tests cannot isolate a mapping.

I'm making ComPortMap an ordinary class. Its constructor takes an optional lister, and the simulator provider and lister become members. frmMain then takes an optional ComPortMap pointer, owns one through a unique_ptr when none is passed, and hands it to the port via usePortMap and to frmPorts by reference. I'm not adding a static "current map" setter. That would keep the global and the leakage I'm trying to remove. In the dialog, the constructor takes ComPortMap& and stores it as m_map. The instance() calls become m_map, and simulatorAvailable is now read from the member rather than the static. simulatorName stays static, since it is just a label. A reference member fits because frmMain owns the map for longer than the dialog, which is its child.

The port has to cope with having no map. PortOpen then gives an empty path with the reason "no port mapping" rather than crashing. applyDefaults goes away, so any callers probably need a look. Tests should build two maps with different listers and confirm that a dialog shows only its own map's devices. They should also check that choosing the simulator in one map does not show up in another, that refreshDevices reads only the given map again (systemReads), and that lblSimulator hides when that map has no provider.